In the symbol table, clearing all slots and releasing slots from a given position each carry their own copy of the logic that frees an entry the table holds. The copies must agree on the HELD check and on the engine-or-delete choice. Keeping them separate risks drift. Wanted: one shared release path and no change in behaviour.

Today `clearAllSlots` and `releaseSlotsFrom` walk the slots from the top down. Each one nulls the slot and then runs the same steps. It skips the entry unless it has `SymbolEntry::HELD`. Otherwise it hands the entry to `engine_->freeCellValue` when an engine is attached, or calls `releaseValue` and deletes it when there is none. Entries without the flag belong elsewhere and must be left alone. If one copy ever changes that rule and the other does not, we get a leak or a double free.

I'll move the shared steps into a private member, declared in the header next to the other private helpers, and have both loops call it once they have nulled the slot. I'm not making it a free function because it needs `engine_`. The loop bookkeeping stays where it is: the reset of `count_` and `lastPosition_` in `clearAllSlots`, and the bounds in `releaseSlotsFrom`. Tests should check three things for both callers. Non-HELD entries survive. HELD entries go through the engine when one is set. They are released and deleted when `engine_` is null.